The console tests only talk to fake dialogs and a service manager that answers straight away on the test thread. Because of that, they cannot catch several bugs that only appear with real Qt message boxes. One is a report that brings itself back when the window is reactivated after the box closes. Another is a timer that stacks new reports on top of one that is still open. Screenshots taken under a real X server also leave out the window frame and any box open over the window. The tests should be able to drive real boxes, run service calls on a worker thread the way the console does, and take faithful screenshots.

Today the shared test support installs a fake dialogs object for each `ConsoleTest`. It records what the console would have said and answers at once, and it sets up a `TBuiltinServiceManager` that the console calls directly. `SaveScreenshot` runs pending events and saves `window.grab()`. That is enough for checking texts, but it hides every behaviour that depends on a real modal box. A real box takes focus away from the window, and when it closes the window manager activates the window again. If activation reloads the log and the reload fails, a new box appears, and so on. The fakes never give focus away, so this loop cannot be tested. The same goes for a timer that fires while a box is still open.

I want a helper for the duration of a test that switches back to the real boxes and closes them the way a person would. While it lives it clears the console dialogs. It remembers the previous pointer and puts it back in its destructor. A 30 ms `QTimer` looks at `QApplication::activeModalWidget()`. When a new `QMessageBox` appears, the helper records its title and text. It maps a Critical icon to `diError` and anything else to `diInformation`, and notes whether the text can be selected with the mouse, which lets a test check that the error can be copied. Then it calls the `OnBox` hook and leaves the box open for `HoldTicks` ticks before closing it. A question is answered through the Yes or No button according to `AnswerYes`. Any other box is ended with `done(QMessageBox::Ok)`.

I considered calling `QTest`-style closing straight from inside the box's own event loop. That would close the box at once, and then the timer never gets a chance to fire under it. Holding it open for a few ticks is the only way to see whether reports pile up. The `OnBox` hook lets a test act while the box blocks the window. It can restore the log file so that a runaway loop still ends, or it can start the log timer. One edge case is a box that closes by itself between ticks. The helper resets `FOpen` whenever no modal widget is found, so the next box counts as new.

A test also has to wait for the situation to calm down after boxes close. `Settle` waits until no modal widget is left and reactivates the window as the window manager would. It then runs the loop for 200 ms, in case returning to the window brings up another box, and it does this twice before a final check. The checks use `ASSERT_TRUE`, so `Settle` stays a void function.

The console makes its service manager calls on a worker thread while pumping events. So the fixture should hold a `TPumpingServiceManagerScope`, created after `SetServiceManager` and dropped before the manager is cleared, so that the tests match what the console really does. The header needs that include and a `QTimer` include. `ShownBox` gains the selectable flag, and `FakeOpener` gains a `Succeeds` switch for failed opens.

For screenshots on the `xcb` platform I want the real screen, with the window manager's frame and caption and any box open over the window. So I wait 800 ms to let things settle, cut the root window to `frameGeometry()` using ImageMagick's `import`, and expect exit code 0. On other platforms the old grab path stays. The tests should pin down three things. A missing log is reported exactly once across reactivation. The timer adds no second report under an open one. Returning from another program does not reload the log.